The at-exit scanner reads the VELSOR_SCAN environment variable and parses it into named byte patterns, but the code that handles that string calls it by a vague name ("spec"). That hides what the text holds: a comma-separated list of name-and-hex-bytes entries. Anyone reading the parser or the destructor has to work this out from the loop. I want the string named after what it holds, in both the parser and the at-exit entry point. This is purely for readability. Parsing and scanning must behave exactly as they do now.

Today ScanAtExit fetches VELSOR_SCAN and returns early if it is unset. Otherwise it hands the string to Parse and then opens /proc/self/maps and /proc/self/mem. Parse walks the string entry by entry, stopping at the terminator or once gCount reaches 16. For each entry it copies the name up to a colon, bounded by sizeof p.name. It then reads consecutive hex pairs through HexValue into p.masked, up to kMaxPattern, and skips to the next comma. An entry only counts if it has at least one byte. Both functions call this string "spec", which says nothing about its contents. Readers have to reverse-engineer the format from the loops.

I'll rename the parameter of Parse and the local in ScanAtExit to a name that describes a list of patterns. I'll keep it to a rename rather than restructuring the parser or adding a format comment. That keeps behavior provably identical and the review trivial. Every use inside Parse has to change together: the outer loop condition, the name copy, the colon skip, the hex-pair loop and its two-character advance, and the comma skip. A missed one would not compile, so a partial rename cannot go unnoticed. Any other mentions of "spec" elsewhere in the file, such as comments or docs, probably need a look so they stay consistent.

Nothing about the limits changes. That covers the 16-entry cap, the name buffer bound, kMaxPattern, dropping empty entries and the null-environment early return. Existing tests of parsing and scanning should pass unchanged. No new test is needed beyond confirming the same patterns come out of the same input string.